The freight catalogue source, and the files around it, do not follow one consistent layout. Some places put an if/else branch and its statement on one line. Several signatures and braced initializers run well past the line width the rest of the code keeps to. Switch statements put several case labels on a single line. Lookup tables pack two entries per row. The goal is to bring the code into one uniform format so that later edits produce small, readable diffs and reviewers stop having to argue about layout. Nothing about behaviour should change.

In the FreightCatalogue constructor, the loop over the "arrays" section sets t.itemKind with a chain of one-line if/else statements. ArrayOfint maps to Integer, ArrayOfstring to Text, ArrayOfanyType to Variant and StreamBody to Byte. The next branch, for ArrayOfDiaSemana, is already braced across several lines, so the chain mixes two styles. addEnvelope does the same thing for the RetornoOf boolean/int/string cases. It also has an ArrayOfint key initializer that overruns the width. The signature of resolve, with its three QString parameters, is also too long for one line. None of this is a bug. It is formatting drift.

My plan is to reformat consistently across the affected files rather than touch them by hand one at a time. A consistent format that a tool can apply, probably clang-format, is the only thing that keeps this from coming back. In practice that means every if/else body goes on its own line. Long parameter lists wrap with continuation arguments aligned under the first one. Long initializers break after a comma. The same pass will also touch other files. In the unit-building code, a long condition gets split with trailing && operators and a lambda gets broken open. In Variant, stacked case labels get one label per line, with short returns kept on the label line. In scalarKind's table, each name/ValueKind pair gets its own row. The short isString body gets joined onto a single line, which shows the line fits within the line limit.

I am deliberately not restructuring anything while reformatting. The itemKind chain could become a lookup table, like scalarKind's, but that would mix a semantic change into a whitespace change and make review harder. The strings, the order of comparisons, the ElementDecl values ({}, 1 or 5) and the fall-through to the payloadOf branches stay exactly as they are.

The risks are small but real. Dangling-else parsing must stay the same. The unbraced chain ends in braced branches, so I have to check that every else still pairs with the same if after the bodies move onto their own lines. Joining case labels onto return lines must not turn into accidental fall-through. Variant::toText's default branch still ends with cannotConvert, as before. The lambda that builds xmlArgument still has to be invoked immediately with n.typeClass.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the build should emit no new warnings. The most useful check is that compiling before and after produces the same result, plus running the formatter again to confirm it leaves nothing more to change.